The markup label turns its text between UTF-8 and GBK with its own helper, apart from the engine's codec. I want the label to use the engine's codec so there is one GBK conversion in the project. A label must always show something, so one character that cannot be converted should come out as a visible mark while the rest of the text stays intact.

Today the label goes through MarkupGbk in three places. FromGbk calls MarkupGbk::ToUtf8 to measure and draw text. PreSubclassWindow and SetWindowText call MarkupGbk::FromUtf8 to build m_label.m_strMarkup before ParseMarkup runs. The engine already has GbkCodec, but its FromUtf8 and ToUtf8 return an optional and give nothing when a single character fails. That fits the file-system paths, where nothing may be lost. For a label it would blank the whole markup over one emoji, so I can't just call the strict functions here. Instead I am adding lenient companions, FromUtf8OrMark and ToUtf8OrMark, on engine::GbkCodec. They write "?" for a character GBK cannot hold and U+FFFD for each byte that is not valid GBK. I am also widening the class comment to cover the markup label.

The edge cases the tests should pin down are an emoji ("a😀b" becomes "a?b"), a byte that is not UTF-8, a UTF-8 sequence cut short, a GBK lead byte left alone at the end, an invalid GBK byte, and empty input. There should also be a round trip of real markup with Chinese inside [url] tags, plus a check that the strict FromUtf8 still returns nothing for the emoji case. After the switch, MarkupGbk probably has no callers left, so its header and the build listing still need a look.